Form and control sizes across the editors and modules convert twips to pixels by hand-dividing by 15 everywhere, with the "15 twips per pixel at 96 dpi" assumption living only in a comment. The wanted outcome is for that twips/pixel conversion to live in one shared place, so the factor is consistent and can be adjusted later without hunting through every form.

Right now OpenMoodForm sizes its window with kMoodFormWidth / 15 and height / 15. The same literal division appears in FrmCond, FrmRoom, FrmName, FrmDispmsg, FrmTwoFunction, the PlaceTwips helper, EditorForm's OK/Cancel minimum width and the list column widths. The reverse direction, pixels to twips, is written as multiplication by 15.0 in TouchDefEditor's key layout and focus marks. Nothing ties these together, so changing the DPI assumption would mean editing every site, and a missed one would silently misplace controls.

I am putting ui::Px for twips to pixels and ui::Twips for pixels to twips in ui/Twips.h, and replacing each hand-written conversion with them. Another option is to route everything through PlaceTwips, but that only sets geometry. It doesn't cover setFixedSize, column widths or the double-valued key positions, so plain conversion functions fit better. Px has to keep the current integer truncation so existing layouts stay pixel-identical. A test should check, for example, that Px(1035) equals 1035 / 15, and that Twips(27) equals 27 * 15.0.